In live runs, the start screen asks for a key or click before the demo has loaded its tables and music, so after the click the user waits on "starting ...". The page should say it is loading first, and invite a start only once everything is ready. Music should then begin right on that gesture. Separately, in bench runs the first timed frame should not include the loading time.

At the moment the page draws the start screen through web_show_start_screen, with "starting ..." once the user has acted. All the loading happens after that gesture. FSOUND_Stream_Play hands the stream to audio::play_stream straight away. In bench runs, web_bench_until sets FrameStartMs, so the first timed frame probably also counts every table and music load before the music. The natural place to wait is FSOUND_Stream_Play. Only there are the decoded samples, frame count, channels and rate all known. While the user reads the screen, the page can copy them into a Web Audio buffer, so sound can start the moment the gesture allows it. If the page instead waited before starting the demo at all, loading would still fall after the click.

So I am declaring wait_for_start and music_started here. wait_for_start returns at once outside Run::LIVE. It takes null samples when no stream opened. Its start screen is drawn in its own grid so that the demo's cells stay untouched. music_started resets FrameStartMs after play_stream, and web_bench_until stops doing that. Alongside this, the page import web_wait_for_start is needed, and web_show_start_screen gives way to web_show_loading_screen. The page script probably needs a look to match. A test should check three things: a bench run's first frame excludes load time, non-live runs never block, and a null stream still waits for the start without crashing.